The splash window has no picture test. Nothing checks that the logo appears with its title complete and the caption below it, or that the splash opens in the middle of the screen. A change to the logo build or to the splash layout could cut off the title or move the window, and no test would notice. The display window tests should also cover the splash and compare it with an approved picture, and they should assert that the window's centre lies on the centre of the screen's available area.

The display window tests already compare several drawings with approved pictures. Key presses drive the staff, panel, column and strip. A transposition, a makam load and a fine tuning each force a redraw. Toggling the label switch shows and removes the labels. Every one of these tests runs inside the `WindowFixture`, with a prepared folder containing Dizek.txt and glyphs.png. The splash window is standalone: it takes a logo path and nothing more, and needs neither the main window nor the folder. So it should get a plain `TEST` in this file rather than a `TEST_F` on `DisplayWindow`. That saves building the whole main window for a test that never uses it.

The test needs a `QApplication` before any widget exists. `test::ensureGuiApplication<QApplication>()` supplies one whether or not another test in the same run has already made it. For the logo I'll use the built logo.png in `ZEMBERA_PROGRAM_DIR`, the same directory the program itself reads from. That way the approved picture shows the real built logo, not a test copy. A rebuild that clips the title then fails here, which is the whole point of the test.

For placement, I compare the centre of `splash.geometry()` with the centre of the primary screen's `availableGeometry()`. I allow a Manhattan distance of at most 1, because integer division of odd widths or heights can put the centre half a pixel off in either axis. I'd rather not require exact equality and then hit an off-by-one with a different offscreen screen size. The picture itself comes from `splash.grab().toImage()` and is checked against gui/splash.png with `expectGoldenImage`. `grab()` renders the widget even when it was never shown, so the test doesn't wait on a window manager.

Includes change to match. The test needs shell/splash_window.h and `QScreen`. `QPushButton` can probably go: the only button left is `open_buton`, which reaches the fixture's `click` as a pointer, so the header shouldn't be needed. I'll confirm that with a build.

While editing this file I'll also inline `loadMakam`. It has a single caller, the transposition test, and three lines in place are easier to read than a helper defined far above. I'll shorten the comments of the two existing tests and rephrase them without changing their meaning. The file's opening comment gains a mention of the splash window.

The same tidying runs through related test files. The canvas background check becomes a golden-picture scenario using a back colour. The command-line tests switch to a transcript, and `runProgram` is dropped from the shared run helper. The long record and steps comments in the tuning window test are compressed. In that test, `tuningOffset[7]` is set to 2 again before a system is chosen from the list. I'll regenerate the affected approved files: the new gui/splash.png, the new canvas scenario's picture, and the command-line transcript.